When a failure escapes from code that has temporarily silenced the algorithm trace or the time marks, the jump skips the step that restores them. Every later run then stays quiet. A protected run should leave verbosity as it found it, even when it fails.

Today qk_protect saves the outer jump buffer and the GC abort hook, runs body under sigsetjmp, and on a nonzero return records the error and sets qk_needs_reset. Code such as modp_walk_record_bz mutes alg_verb around a loop and restores it afterwards. qk_st_fail, or any other failure under the muted stretch, longjmps past that restore, so alg_verb stays 0 after the protected call returns. The same holds for time_verb once callers mute it too.

I want to capture the verbosity with qk_verbosity_now before qk_enter and put it back with qk_verbosity_set in the failure branch. That is the one place every such jump lands. Restoring in each muting site cannot work, because the restore is exactly what gets skipped. A C++ destructor is no better, since longjmp skips it as well. The quiet-stretch helpers carry a comment stating this contract. A test should fail inside a muted stretch under qk_protect and check that alg_verb and time_verb equal their values from before the call.